The playlist-creation header does not follow the formatting the rest of the codebase is moving to. Inside PlaylistCreateSteps it uses four-space indentation and puts the space before the `&` in references. The two function declarations for createPlaylist and addSongsToNewListCallBack run past the column limit. Other headers and sources are being reformatted to one style: two-space indent, `&` attached to the type, wrapped long signatures. This file should match so diffs stay clean and automatic formatting leaves it alone. Behaviour must not change.

Right now the header declares PlaylistCreateSteps with members indented by four spaces and with parameters written `const QString &name`. It is a Json alias plus five std::function callbacks: createPlaylist, newOnePlayListAddMySelf, submitAddSongToPlaylist, toast and sendRecord. After the struct, createPlaylist and addSongsToNewListCallBack are each declared on one long line. The other files going through the same pass use two-space indentation, `Type& name`, and long parameter lists broken after a comma, with the continuation aligned under the opening parenthesis. This header is out of step with them.

The fix is purely mechanical. I re-indent the struct body to two spaces and move each `&` onto the type in the callback signatures. I wrap the two free-function declarations after the `songs` parameter so that `PlaylistCreateSteps steps` aligns with the first parameter. I keep every comment word for word, including the note that an id text that is not a decimal integer counts as a failed creation. That note describes behaviour, and reformatting must not alter it. Hand edits beyond what the formatter would produce would just be undone by the next run, so I stick to the formatter's layout rather than tidying the comments or reordering members.

Nothing semantic moves. The member names, their order, the callback types and the coroutine return types all stay identical, so the definitions and every caller need no change. There is nothing new to test. The existing build and tests should pass untouched, and a run of the formatter over the file afterwards should produce no further edits.